The overlay window's command handling is a set of hand-written id checks and a switch. Its list of commands it refuses is a private array that nothing outside the file can see. Commands should be described the same declarative way as in the other command targets. The refused list should be open to inspection, so the overlay's command behaviour can be checked without driving the window.

Today marluneJoinChild::commandState first asks refuses(), which looks the id up in the file-local Disabled array and also asks client().kinds().makesWindow(id). It then special-cases ShowInOneSystem to report checked when not stacked, and handles the add/remove signal ranges. A switch enables OverlayZ, OverlayS and AxesSettings, and anything else falls back to marluneChild. The other targets are moving to a CommandTable with a Rows array, so the overlay should follow. I'll give it a public static Table over private Rows: ShowInOneSystem and OverlayS call switchForm, OverlayZ calls rotate, AxesSettings calls axesSettings. The dynamic add/remove ranges stay hand-coded because they can't be fixed rows.

The refused list has to be asked before the table, so it can't become rows. I'll turn it into a public static refusedCommands() returning a span over the same ids, and refuses() will use it. command() needs the same table dispatch. A test should check that every table id and every refused id are disjoint. It should also check that ShowInOneSystem's checked state flips with stacked().